A file that has one stray byte after the end of its form is accepted today, with that byte treated as a pad byte the form size left out. If we then append a chunk, it goes past that byte and the next open cannot find it. Such files should be rejected as damaged. Files written by libsndfile must still open, take appended chunks and stay readable.

There are two places that let one extra byte through. In endOfFileInsideForm, when the form end is at most one byte past pos and at most one byte remains, the parser stops and returns pos + remaining, so a real byte gets swallowed. In finish, if no pad is missing and exactly one byte follows the chunks, contentEnd is moved to fileEnd_, so the "bytes follow the end of the form" error never fires for it. The only case that is really harmless is a missing pad byte: the form size counts one byte more, and the file ends exactly at pos. I will keep that case only, by requiring remaining == 0 and returning pos. In finish I will fail whenever no pad is missing and fileEnd_ > pos, and drop the special adjustment.

For tests, I will add a damage case that pushes a single zero byte after a valid file and expect it to be rejected. I will also add a test that writes files with libsndfile (WAV, AIFF, RF64, 16- and 24-bit), appends a chunk, and checks that libsndfile still reads the samples and, except for RF64, the new chunk. This guards against real writers that depended on the old leniency. The MemoryByteSource memcpy with count 0 probably needs a guard too, so an empty read does not pass a null pointer.